A form's window state and its size notifications do not agree. Minimising a form usually leaves its size unchanged, so no size message is sent at all. Maximising sends one that says "restored", so handlers that look at the kind of resize get the wrong answer. When the user minimises, maximises or restores the window through the window manager, the form's WindowState does not follow. A form shown again after being minimised from a maximised state does not come back maximised. WindowState and the size message's kind should always match the real state, whoever changed it.

Today SetWindowState saves the normal bounds when leaving wsNormal and stores the new state. For a parented form it tells the MDI client and returns. For a top-level form it works out the new bounds and hands them to forms_internal::SetBoundsForState. The only size notice comes from SetBounds, and only when the width or height actually changes. That notice is always sent as SIZE_RESTORED, and so are the ones from CreateWnd. Minimising rarely changes the size, so nothing is sent. A parented MDI child sends nothing from this path either. A state change the window manager makes on its own has no way into the form, and there is nothing that remembers what the form was before it was minimised.

I will make the size kind depend on the form's state, through a helper in controls_internal that SetBounds and CreateWnd also use. FWindowState is set before the bounds change, so a resize during the change already reports the right kind. After the change, I compare the size with what it was before; if it is unchanged, I send WM_SIZE with that kind myself. OnResize handlers can free the form, so I guard this with a TDestroyWatch. I also remember the state before minimising, so that a later restore returns to it.

For changes started by the window manager I add a separate entry point that TWindowBridge can call, which is why it becomes a friend. I do not reuse SetWindowState, because that path probably pushes the state back to the window system and could loop against the manager. The manager sizes windows it maximises or restores itself. So the form goes back to FRestoreBounds only when leaving our own maximise, and only if that rectangle is not empty.

Tests should check that minimising sends SIZE_MINIMIZED and maximising sends SIZE_MAXIMIZED, and that no duplicate is sent when the size changes. They should also check that a restore from minimised returns to maximised, and that freeing the form inside OnResize is handled.